Two things are slow or heavy-handed in Query today. Bulk writes set parameters on every row, and each setParam reparses the whole SQL text just to check the parameter name. Plain selects run in a write transaction even when no explicit transaction is open. Reads should use a lighter read-only transaction where possible, statements that can write should still get a writable one, and setting parameters should stop reparsing unchanged SQL.

Right now setParam calls toPositional(sql()) every time, only to read the names it finds. When the same statement is set up for every row of a bulk write, that is a full rejoin and parse per parameter per row. I'll cache the names in an optional on Query. The cache has to be cleared wherever the text changes, which means clearSql and addLine. I also need to check whether anything else mutates lines_. A test should set parameters, then add a line that introduces a new parameter, and confirm the new name is accepted rather than rejected by a stale cache.

For transactions, open always creates a StatementTransaction that uses the explicit transaction or, failing that, starts a short write one. Connection will get a readingTransaction that reuses the explicit transaction when there is one. Otherwise it keeps a read-only transaction, and it returns nothing under RepeatableRead, which falls back to a short transaction. I'll have StatementTransaction take a Purpose and default it to Write so existing callers keep their behavior. Query prepares under Read. Once it knows the statement has no cursor (RETURNING, a procedure), it may write, so I re-emplace a write transaction before executing. SqlProvider's fetch requires a cursor, so it can use Read. disconnect must also roll back the reading transaction. Tests should cover a select with no explicit transaction and an INSERT…RETURNING through Query succeeding.